The three multi-particle-system benchmarks (MultiRockets, MultiAtTheCap and FireworksAtTheCap) each carry their own full copy of the scene setup. That copy builds the rocket type, the sky widget XML with its spark image widget, and the particles_count parameter, then runs for 60 frames. The copies differ only in the spark type and the rocket count. This makes the file hard to read, and a change to the shared scene has to be made three times. Please fold the repeated setup into one place so each benchmark states only what sets it apart, with no change to what any benchmark measures.

Right now each of MultiRockets, MultiAtTheCap and FireworksAtTheCap does the same steps. It builds a spark type string with Type. It builds the same rocket type, whose create script places sx and sy at random and whose update script moves y along a sine, with "0" as its rate and the spark nested inside. It wraps that in the same multi_particle_system XML with the 8x8 spark image widget. It creates a TParamCollection and sets particles_count, notifies the system with it, and calls Run(state, scene, 60). The benchmarks differ in only two ways: the spark string and the count, which is 1000, 1000000 or 100.

The problem is plain duplication. Three near-identical blocks hide what each benchmark is really varying. If the rocket script or widget markup ever drifts in one copy and not the others, the benchmarks stop being comparable without anyone noticing. I want one helper that takes the state, the spark type string and the rocket count, and does the rest.

I could instead pass the spark's pieces (its update script, rate and trail argument) into the helper and call Type inside it. But the three sparks differ in awkward ways. MultiRockets has a dead clause. FireworksAtTheCap passes an extra sixth argument, "12", for trails. The others rely on the default. Passing the finished spark string keeps the helper's signature small and lets each benchmark's call show its spark spelled out fully, which is the interesting part. The count goes in as int32_t, which holds a million fine and matches how Variant was already built from int literals. Probably Variant has an int32_t overload, but I should confirm the call still resolves to the same Variant kind as before.

I'll name the helper Sky, after the widget's name, and give it a short comment: rockets by the given count, each with sparks of the given type, rockets never dying. The rocket type moves into it unchanged. The old MultiRockets comment mixes spark facts with "rockets never die". I'll keep the spark part on MultiRockets and move the rocket part to Sky. The comments on the other two benchmarks stay as they are, because they still describe what each one asks for.

Sky must stay a plain function and not be registered with BENCHMARK, so it doesn't show up as a benchmark of its own. The three BENCHMARK registrations keep their names and kMillisecond unit, so any recorded results stay comparable. The spark strings have to match character for character, dead clause included. The trail argument "12" must stay on FireworksAtTheCap alone. The counts must be 1000, 1000000 and 100 in the same order, or the benchmarks would quietly measure something else.

There's no separate test for this. The check is that the benchmark binary still builds and the three benchmarks still run. Their timings should stay in the same range as before, since the scene, count and frame count are unchanged. If a timing moves noticeably, that points to an argument getting mixed up along the way.